The colour-picker tool window is plain: it has no skin manager, so it ignores the program's built-in skin and any skins on disk. There is no way to pick a skin, nothing about the skin survives a restart, and a skin editor cannot use the window for a live preview. I want the window skinned with its default internal skin from the start. Right-clicking the colour swatch should list the available skins and switch to the one chosen. A skin named in settings.ini, or one the user picked, should be restored next time. The window should also answer a skin editor's preview session.

Today the form's constructor creates only the swatch image I, the edit E and the colour dialog CD, then calls EndLoading. No TsSkinManager exists, so DefaultSkinManagerPresent reports false and TsColorDialog::Execute always falls back to the system chooser. FormCreate and FormCloseQuery read and write only the position and the AUTOCLOSE flag. Nothing loads skins, chooses one, or remembers one. The header already declares AddInternalSkins, which fills a skin list from the module's resources, but nothing calls it yet.

I'll create SM in the constructor before CD, load the internal skins from GetModuleHandleW(nullptr), and set FormSkinDirectory and FormSkinName as the defaults. I'll also point DefaultSkinManagerQuery at DefaultManager so the colour dialog sees a manager, and Execute can then go through SkinnedColorDialogRunner. That runner is still the system chooser until the skinned form installs itself. A test program has no skin resource, so AddInternalSkins throws. I'll catch the exception and clear InternalSkins so the form can still be built. The manager announces its skin from its own Loaded while the form is still loading, and that delivery skips loading forms. So after EndLoading I'll call UpdateSkin(false) again, but only if SM is active. Probably the engine must also be initialised before the form exists, so the program start gains InitSkinEngine before CreateForm.

For persistence I'll use a FRememberSkin flag rather than always writing the skin. It becomes true when settings.ini already has the skin section, or when the user picks a skin. Otherwise FormCloseQuery leaves the file as it was, and a user who never touched skins keeps following the built-in default. Empty stored values fall back to the form defaults through SkinSettingOrDefault. I'll set the directory only when it differs from the current one. I'll set the name when it differs, and also whenever the directory is not the default, because the same name may need resolving against the new directory.

For the menu I'll build a plain Win32 popup in IMouseDown and track it with TPM_RETURNCMD. That returns the choice synchronously and needs no menu component kept on the form. Command ids are the index plus one, because zero means the menu was dismissed. I'll check the result against the list size before indexing. The current skin gets MF_CHECKED, and only the right button opens the menu, so a left click still reaches IClick. The swatch-relative point is offset by I's Left and Top, then converted with ClientToScreen. I'll keep the list in SkinMenuItems, which calls GetSkinNames with stAllSkins, and the selection in ChooseSkin. Both are public so tests can drive them without a real popup.

For the preview session I'll override CreateWnd to greet the editor when acPreviewMode is on. WndProc forwards WM_ACPREVIEW_MSG to SM->HandlePreviewMessage, or returns 0 if there is no manager. WM_COPYDATA goes to HandlePreviewData only in preview mode; otherwise it falls through to TForm::WndProc. The header gains the SM member, the new handlers, the flag and the two default constants.

Tests should cover several things. A module without the skin resource still yields a form. SkinMenuItems matches GetSkinNames. ChooseSkin changes SkinName and causes it to be written on close. A settings file without the skin section stays without it after closing. A section with empty values restores the defaults. On the dialog side, Execute should use the skinned runner only when a manager is present and StandardDlg is off, and the default runner should still be the system chooser.